The PDF text reader and the server-rate tool runner each carry their own hand-written loop for starting a helper process, reading its standard output through a pipe under a deadline and a stop check, capping the bytes, and killing its process group afterwards. The two copies already differ in buffer size, in how they treat output past the cap, and in whether the child's exit status is taken. I want one shared way of running a child and collecting its output, so both callers behave consistently and later fixes land in one place. The PDF reader's results must stay as they are.

Today `readPdfInChild` does everything itself. It puts the document in a memfd, makes a close-on-exec pipe and spawns the program in its own process group. It then polls the read end every 20 ms, checking `stopped` and the deadline between looks, and appends up to `maxTextBytes + 3` bytes from 64 KiB reads. When the output closes, it waits with `waitid(... WNOHANG | WNOWAIT)` until the child has ended but is not yet reaped, kills the group by the leader's number, reaps the child with `waitpid` and maps the status through `outcomeOf`. The tool runner in the platform code has almost the same loop: a 4 KiB buffer, its own `complete` flag, no exit status, and a final `endProcessGroup`. Two copies of delicate reaping logic will drift, so I want the loop in the spawn module next to `spawnProcess` and `endProcessGroup`.

The shared routine has to cover both callers. It takes the request and a byte cap, and it fills in the output descriptor and `ownProcessGroup` itself. It takes the stop check, a deadline as an absolute time point, and a flag that says whether to wait for the exit once output closes. It returns the collected text, the wait status and an ending that says why reading stopped: output ended, exited, too much, timed out, stopped, lost, or never started. I prefer an explicit ending to a pile of booleans, because each caller maps the endings to its own notion of success. The PDF reader turns exited into `outcomeOf(status)`, too-much into text, stopped into stopped, and everything else into failed. The tool runner accepts only output-ended. The small close-on-drop descriptor struct moves into the platform header as well, since both the memfd and the pipe ends need it.

The post-close wait keeps the current order, and that order is the important part: kill the group only after `waitid` says the leader has ended but before it is reaped, so the group's number cannot have been reused. While waiting it still has to honour the stop check and the deadline, as the existing loop does, because the old `!outputOpen` branch sat below those checks.

The edge cases are in the mapping. Text survives only when the outcome is text, so stopped, timed out, lost and never-started all leave it empty, as the old stopped and timed-out paths did by clearing it. An exit with a non-text status also clears it. Stopping still reports stopped. A child already reaped by someone else used to return the answer as it stood, probably already marked failed; now lost falls into the default case and is failed explicitly. The memfd used to be closed right after the spawn. It now stays open until the function returns, because the shared routine leaves the caller's input descriptor to the caller. That is harmless, since it is close-on-exec and the child has its own copy.

For the tool runner I ask for `maxToolBytes + 1`, so output that exactly fits can be told apart from output that runs longer. Only a clean output-ended counts, which keeps the rule that overlong output gives no answer. Its includes for pipes, poll and errno can go, and so can the PDF file's includes for vector, algorithm, csignal and poll.

Tests should pin down several things. A child that prints and exits 0 yields its text with the text outcome, and a failing exit gives empty text. Output longer than the cap returns the cap's worth as text, and a slow child hits the deadline and comes back failed and empty. Raising stop yields stopped with no text. A grandchild left running in the group is gone after the call. For the tool runner, output exactly at the cap is accepted and one byte more is rejected.